The analysis timing tests are split into small cases that each set up their own clock and timing. The check that counts from an earlier scheduler report belongs with the test of initial waits and finish-check frequency. It should live there so each area of behaviour has one test, with no repeated setup and no lost coverage.

Today ACheckThatReadAnEarlierReportCountsFromTheReport is its own TEST. It builds a clock with timingSubmitted(0.0, false) and its own const t from timing(kInfiniteTime, 0, 20). It then makes a check at 45, sees a listing taken at 41, and expects the job to be due at 61. ChecksWaitForTheInitialWaitThenTheFinishCheckFrequency already has a clock and a t, so I will fold this case into the end of that test. I keep the explanatory comment and reset only the clock by assigning a fresh timingSubmitted(0.0, false). I could declare a second timing and clock under new names, but that brings back the duplication I am removing. The same kind of folding is being done in the forming-limit, running-log, response and print-format suites.

Reusing the earlier t is the risky part. I need to confirm that its finish-check frequency is 20, and that no initial wait or other bound moves the due time away from 61. Otherwise the assertions silently test something different. The earlier clock also has to be non-const so it can be reassigned. The merged test should still pin down the same expectations: a check that read an earlier report is due 20 s after that report, and a report that is not earlier than the check changes nothing.